The port receive-result record lists each of its values in three places: the getter declarations in the header, the attribute registrations in Initialize, and the getter bodies in the source file. These copies have to be kept in step by hand, so adding or renaming a value risks a getter with no attribute, or an attribute under the wrong name. The record also manages its private state by hand, with a repeated "used after Finalize" check in every accessor. I want each value listed once, with all three places driven from that list, and the state handled the same way as the port snapshot's. Attribute names, order, types and values must stay the same.

Today KestrixPortResultRxData holds a raw Impl pointer. The destructor and Finalize both delete it and set it to null. SetResults, Counter and CounterTypeGet each check it first and throw std::logic_error with "KestrixPortResultRxData: used after Finalize". Initialize registers "Counter.Type" and then nine value attributes one by one: PacketCount through a member pointer, the byte counts and frame sizes wrapped in DataSize, and the timestamps and interval wrapped in Duration. Each getter is written separately. Most just read a CounterId through Counter. The two frame-size getters cast to std::int32_t. ByteCountWithCRCGet adds 4 bytes per packet using unsigned arithmetic.

The problem is the duplication. The header comment even says "the ten description attributes", and that count has to be kept true by hand. I want one row list in the header where each row gives the stem, the attribute string, the C++ type, the display wrapper and the counter id. The class body then expands it into getter declarations, Initialize expands it into registrations, and the source file expands the COUNTER rows into getter bodies that cast Counter(CounterId::Id) to the row's type. ByteCount.WithCRC is not a plain counter read, so it becomes a DERIVED row. Its declaration and registration still come from the list, but the definition expansion skips it and I keep the hand-written body. PacketCount was registered through a member pointer. Under the list it is shown through a plain identity wrapper, so every row takes the same shape. I considered making the list a constexpr table of member-pointer structs, but the types differ per row (std::int64_t against std::int32_t), and the declarations themselves have to be produced. An X-macro is the simplest thing that covers declarations, registration and definitions together.

For the owning pointer, the snapshot is moving to the PrivateImpl holder, with Release() in Finalize and a defaulted destructor. I'll do the same here, so the per-accessor null checks and manual deletes go away. I still need to look at PrivateImpl's operator-> to confirm that it keeps reporting use after Finalize rather than dereferencing null. The old explicit throws were the guarantee there, and I don't want to lose it silently. The defaulted destructor stays in the source file, where Impl is complete.

Edge cases: the frame-size rows must keep the narrowing to std::int32_t, meaning the low 32 bits of the counter, and the static_cast<Type> in the definition expansion gives exactly that. For the std::int64_t rows the cast does nothing. The CRC computation stays as it is, including the unsigned addition. Registration order must follow description order. The list is ordered that way, with ByteCount.WithCRC third as before. "Counter.Type" still registers first and outside the list.

Other work: the header gains the row list, the include for the shared record macros, and the PrivateImpl member, and its Initialize comment changes to describe the rows. The stdexcept include may become unused in this source file, so I'll check that. Any binding that lists these rows by hand could probably expand the same list later, but that is separate.

A test should pin down the registered attribute names and their order, the value each returns for a known counter map, and the shown type of each. PacketCount should come back as a plain number. It should also check that a frame-size counter above 32 bits is truncated, that ByteCountWithCRC equals bytes plus four per packet, and that calling a getter or SetResults after Finalize still fails, not crashes.